The Play-conversion benchmark goes through a windowed-run helper that belongs to the window's side of a run. That helper only copies a time window into the request before running the conversion. Now that the time window lives in the request itself, the helper should go, and the benchmark should measure the conversion the way a request describes it. It should time the same middle stretch of the recording as before.

PlaybackConversion currently builds a TConversionRequest with an empty Window. It then computes a separate TTimeWindow centred on the middle of the recording and passes both to RunConversionWindow. That helper copies the request, sets its Window, and calls RunConversion with DefaultConversionThreads(). Keeping it in WindowedRun ties the benchmark to GUI-side code for what is really just a request field. I am removing the helper from WindowedRun, so every caller has to change, the benchmark included. I also want to check the callers in the main window, which probably need the same treatment.

In the benchmark I compute `middle` before building the settings, from NrDataRecords and SampleRecDuration, and put it straight into `.Window` together with state.range(0) as the length. The benchmark then calls RunConversion directly with DefaultConversionThreads() and the in-memory stream. This does exactly what the helper did, so the timings should stay comparable. The WindowedRun.h include becomes Conversion.h. There is nothing new to test, but the benchmark must still compile and decode the WAV from memory for every range value.